When a cataloguer enters a publisher whose prefix is already on file, the refusal travels as a thrown database error that callers must catch and sort by engine code. A taken prefix is an ordinary outcome and should be answered plainly, so callers handle it without exception plumbing.

Today addPublisher throws a DbError with KeyViolation when publisherPrefixTaken finds the prefix. In lookupPublisher the catalogue edit panel wraps the call in a try block. It catches DbError, checks engineCode, and rethrows anything other than KeyViolation. Only a key violation shows publisherNotStored. So an expected, user-level refusal is dressed up as an engine failure. That forces every caller to know the convention and pulls in database_error.h. The same pattern appears in the title-key check, the periodical transfers, lending and reader types, which are being moved to returned outcomes as well.

I'll make addPublisher return bool: false when the prefix is taken, true after the insert. The panel then just tests the result and shows the same information message. Real SQL failures from execSql still propagate untouched. Those are the other failures the old catch rethrew. With the catch gone, the panel no longer needs database_error.h. A test should pin down two things. A duplicate prefix, in any letter case, returns false and writes no row. A fresh prefix returns true and stores the trimmed values.